The About window loads and renders its picture on its own: it reads the SVG resource directly, swaps the version into the SVG text, and renders it with its own code. Every other picture goes through one common loading path, so this window is the odd one out and has its own copy of rendering logic. I want the About window to get its picture the same way as the rest of the program. It should still show "Version" followed by the program version in the same place on the picture, on a white background, at both window sizes.

Right now the constructor calls a local AboutPicture helper. It opens ":/pictures/about.svg" and replaces the "@VERSION@" placeholder in the raw bytes with "Version " plus MORVANE_VERSION. It then renders the result with a QSvgRenderer onto a white-filled pixmap of the window's size. paintEvent only blits that pixmap. The text substitution is what keeps this window off the shared picture path, because a common loader hands back finished pixmaps and has no hook for editing SVG source.

My plan is to ask the shared loader for the "about" picture in its normal look, at this->size(), and draw the version line myself in paintEvent. That drops the QFile and QSvgRenderer includes and the helper. I'm not adding a special text-substitution option to the loader, since only this one picture needs it. The text goes in at fixed fractions of the window: left at 181/496 of the width, baseline at 160/247 of the height, and height 13/247. Those are probably the placeholder's coordinates in the SVG's own units, so the text should land where the placeholder sat at both the designed and the large-fonts sizes. I'll use the Carlito font in the colour 0x41536b, but I still need to check that this matches the placeholder's styling in the SVG.

A few edge cases matter. The old pixmap was filled white before rendering, and I can't count on the shared loader doing that. So paintEvent fills the rect white first, which also covers an empty pixmap if loading fails. The pixel size is clamped to at least 1, so a very short window never asks QFont for a zero size. If Carlito isn't installed, Qt substitutes another font, and the placement becomes approximate. Once nothing replaces "@VERSION@" any more, the SVG resource must stop containing that placeholder. Otherwise the literal text shows under my drawn line, so that file needs a look. Other files are getting similar de-duplication at the same time, with whole-file writes going through a common helper, but the About window doesn't depend on that.

A test should check that the About window still paints "Version " plus MORVANE_VERSION in the expected area at both sizes. It should also check that the background is white where the picture is transparent, and that no "@VERSION@" text shows up anywhere.